When the editor is already running and a second launch asks it to open a project, the running editor opens it at once. It does this even while an export is in progress, a save or load is running, or a question dialog is on screen. That replaces the project under the user's feet. The handed-over project should instead wait until the user is free, and then open. Anything other than a project file should still be ignored.

Today the receivedMessage handler in zuaMain does two things in one lambda. It raises the main window, and for an "open:PATH" message naming an existing .zua or .zua2 file it calls openProject straight away. It never checks what the user is in the middle of. An export in progress, a load or save, an archive run, or any modal dialog can end up with the project swapped beneath it. I want that logic moved into ZuApp, where the state it depends on lives: m_loading, m_saving, m_archiveCancel, the render manager's export manager, and QApplication::activeModalWidget(). I'll give it a busy check. Raising the window stays immediate, but the path is stored and a 250 ms timer retries until the app is not busy. The latest hand-over simply overwrites the stored path.

Deferring with a polling timer avoids hooking every dialog's close and every export's finish signal, and it catches modal widgets I don't know about. The main.cpp lambda then just forwards to handOver. The test needs a modal QDialog running. Inside it, it hands over a valid project, waits, and checks the current project is unchanged. Once the dialog closes, the handed-over project must open. It should also check that a non-project file and a plain "raise" message leave the open project alone.